Sound saved as WAV carries no tags, while the other output formats are gaining them. There is no way today to add a chunk of metadata to a WAV file that has already been written. What is wanted is a way to append one whole chunk to such a finished plain RIFF/WAVE file. At every moment, including a crash or a full disk mid-write, the file must remain a valid WAVE file that players read as before. An RF64 file, or one that the chunk would push past what a plain header can count, should be refused and left untouched.

The wav module can already write a whole file, either from memory through `writeFile` or through its streaming writer, which commits at the end. Nothing can touch a file once it is finished. Tags are known only after the sound is saved, so I need an in-place append. The obvious route the code suggests is to rewrite the whole file through a temporary file and rename it, but that copies every sample just to add a few hundred bytes. So I will open the existing file read-write instead.

Order is what keeps the file whole. I read the first 12 bytes and fstat the file. If it does not start with "RIFF" and carry "WAVE" at offset 8, I return TooLarge with no system code, since RF64 keeps its sizes elsewhere and I leave it alone. Chunks start on even offsets, so when the file ends on an odd byte I write a zero pad byte before the chunk. The new RIFF size is the aligned end plus the chunk length, minus 8. If that exceeds 0xFFFFFFFF, I refuse with TooLarge. I write the pad and chunk at the old end with `io::writeFully` and fdatasync them. Only after that do I write the new size at `kRiffSizeOffset` and sync again.

If the first write or sync fails, the RIFF size never counted those bytes. I truncate back to the old length and return WriteFailed with the errno. Should the truncate also fail, the leftover bytes lie past the RIFF size, and readers ignore them. A crash between the two syncs leaves the same harmless state. A failure to open maps to CannotCreate, and a short header read or a failed fstat maps to ReadFailed, each with its errno passed through the optional `systemError` out-parameter. The append goes at the current file end. That assumes a file of our own making, whose RIFF extent is the whole file.

The header needs the declaration, with `<vector>` included, and a comment stating the ordering promise. Callers in the output job will probably invoke this after saving WAV, which still needs a look. Tests should pin down these cases:
- an even file gets no pad and an odd data chunk gets exactly one zero byte;
- the RIFF size ends up as file size minus 8;
- the chunk bytes land verbatim at the aligned offset;
- an RF64 file and a near-4 GiB size both return TooLarge with the file byte-identical;
- a missing path yields CannotCreate with ENOENT.